Commands that change tags, such as editing the ten standard fields, setting named properties or converting ID3v2 versions, open and parse each audio file more than once: once to read the tag and check the file, then again to write. On large files or long file lists this doubles the work. The identity recorded before the change also comes from a separate look at the path, not from the open that read the tag. Each file should be parsed once for the read, the edit and the save, with the same checks and error messages as today.

Today `load` checks the path with `identityOf` and `::access`, then parses it with `ReadTagAsStored(pathFromNative(path))`, which opens the file by name. In `changeFile` the edited tag then goes to `save` as `TagSave::tenFields`, and `saveTags` passes it to `WriteTag`, which opens and parses the file a second time. `setNamedIn` and `convertFile` do the same read through `load` and then construct a `PictureFile` on the same path, so every file they touch is parsed at least twice. The `before` identity also comes from `identityOf` on the path, while the tag was read through a different open.

I want each of these three functions to open a `PictureFile` first and do everything through that one handle. That needs a second `load` overload that takes the open file and reads with `ReadTagOf(file.handle(), ...)`, and `before` then comes from `file.opened()`, the identity at which the handle read the tag. To share code with the path-based `load`, I split its two steps into a `readable` helper (identity plus access check, "unreadable: " with `errorText(errno)`) and a `chosen` helper (the chosen-file shortcut and the `m_where` filter), so both overloads give the same messages and filtering. The new overload always passes `true` for `chosenOnly`, which matches how these callers used the default.

For writing, `PictureFile::save` alone is not enough, because the ten fields still have to be written into the handle's tag. So I split `WriteTag` into a path wrapper and `WriteTagOf`, which writes the fields and saves through a handle the caller owns, without freeing it. `TagSave` gains `tenFieldsInto(tag, file)`, and `saveTags` must check "fields and file" before the plain "fields" case and before the fallthrough to `file->save()`, or the new case would be taken for one of the others. The other `TagSave` constructors keep their meaning.

The edge cases are mostly about failures. In `setNamedIn` the explicit `isOpen()` check with "not an audio file of a known type" goes away; now that message comes from `load` when `ReadTagOf` fails, so I need to confirm that `ReadTagOf` returns false for a null handle rather than crashing. In `convertFile`, `id3v2Version` used to be guarded by `isOpen()`, but after a successful `load` the handle is known to be valid, so the guard can go. The order also changes: the `PictureFile` is built before the access check. For an unreadable file the open simply fails, and `readable` still reports the errno of its own check, which probably remains the relevant one. The identity that `readable` produces is thrown away in the new overload, because `file.opened()` is the one that matters.

One thing I want to keep in mind is the stale-file check in `save`. It compares `before` with the file's state at write time. With `before` taken from the same open that read the tag, a change made between a separate read and a reopen can no longer go unnoticed.

Tests should show that an edit through `changeFile` still writes all ten fields and keeps the journal entry and undo settling, that named assignments and version conversion still save correctly, and that a non-audio file still fails with "not an audio file of a known type" while an unreadable one fails with "unreadable:". Tests should also check that the where-filter and the chosen-file bypass still decide which files get changed, and that converting a file whose stored version is zero or already the target counts as unchanged only under the convert command.